The export-history test for a read-only destination is skipped whenever the suite runs as root, because root ignores permission bits and can write into a folder that is only owner-readable. Containers and CI often run as root, so the read-only failure path goes untested there. The readonly case should actually run and check the failure under root too, where the environment allows it.

Right now the "readonly" branch of the target setup skips outright when `geteuid()` returns 0. For non-root users it creates the "locked" folder and sets its permissions to ReadOwner | ExeOwner, then points the export at "locked/all.csv". Root bypasses those permission bits, so the write would succeed, and that is why the skip exists. Permission bits can't stop root, but a read-only mount can. So under root I mount a small tmpfs with MS_RDONLY over the "locked" directory. If the mount call fails, for example without CAP_SYS_ADMIN in an unprivileged container, I skip with a clear message. The non-root path keeps using the chmod approach as before.

A mount left behind would leak past the temporary directory and break its cleanup. I need a scope guard that unmounts "locked" when the target is "readonly" and we are root. It has to cover the QVERIFY/QCOMPARE early returns later in the test. I set it up after the branch, before the lstat and Run calls. That means it won't fire on the QSKIP path after a failed mount, which is fine because nothing was mounted. This needs the QScopeGuard and sys/mount.h headers. As root, the test should show that exporting into the read-only mount fails the same way the non-root case does.